The morphology helpers of the test `Case` have grown repetitive and harder to read than they need to be. Every time they read an integer dataset from the model file they spell out a read-and-convert, and the block of scalar `Parameters/...` is written by a hand-rolled loop copied into several methods. `reshapeBed` uses a stream and a throwaway tag only to recognise `ND` lines. I want these helpers shorter and uniform without changing what they write into the model file or the mesh, so that the next morphology helper is easy to add and to review.

Today `Case` reads model-file datasets through `drivertest::readValues(model(), path)`, and each helper that needs integers also wraps the call in a file-local `asInts`. `addMorphology` caches `model()` in a local `m`, `addFixedBed` reads `CellsAll/BottomEl` itself and builds the `all` and `fixed` vectors with `push_back`, and `addSedimentSources` keeps `rows` in a local that is used only once. `addMorphology` and `addDirectionCorrections` each declare an array of name/value pairs and loop over it to write `Parameters/<name>` as a 1×0 double. `addFixedBed` writes `FixBedAccuracy` with its own one-off call.

None of this is wrong. It is the same two idioms repeated. Each repetition is a place where a path prefix or a shape argument can drift from the others. I want one way to say "this dataset as ints" and one way to say "these scalar parameters".

For the integer reads I'll add a private member `ints(path)` to `Case`. It needs `model()`, so a member fits better than widening the free function. It gets declared in the header next to `volume`. The free `asInts` then has no callers and goes. In its place in the anonymous namespace I'll put `parameters(file, {...})`, which takes an initializer list of name/value pairs and writes each one under `Parameters/`. I keep it a free function rather than a member because it touches only the `H5Output`. The scalar writers in `addMorphology`, `addDirectionCorrections` and `addFixedBed` then collapse to one call each. The integer parameters (`FrictionOn`, `BedloadInts` and so on) stay as explicit `file.ints` calls, because they are ints and `BedloadInts` has another shape. One-use locals like `cellEdges` and `rows` can be inlined as arguments. For the cell count and the fixed-bed elevations I'll use `bed()` instead of reading `CellsAll/BottomEl` again. That is only sound if `bed()` returns exactly that dataset in cell order, and I need to check its definition before relying on it. `addFixedBed` then starts from a copy of `bed()`, subtracts `layer` in place, and fills `all` with the cell indices by size.

In `reshapeBed` I'll replace the istringstream-plus-tag parse with `sscanf(line, "ND %d %lf %lf %lf")`, requiring four conversions. This is not exactly equivalent, so I need to look at the edge cases. The old code skipped leading whitespace before the tag. The new format has a literal `N` first, so an indented `ND` line would no longer be rewritten. A token like `NDX` is still rejected, because `%d` fails on `X`. A token like `ND1` followed by numbers would now match where it did not before. Trailing fields are ignored in both versions. The meshes these tests write start node lines with `ND ` at column zero, so in practice the behaviour should not change. It is still worth confirming that the mesh writer emits no leading spaces.

Nothing else has to change for callers. `extend` keeps its signature and uses `ints("kernels/ID")`. `addSedimentInflowOnTheLeft` iterates `ints("EdgHydWL/EdgesAll")` directly. The dataset paths, shapes and values written to the model file should stay the same.

So the test to lean on is the existing whole-run and verification suite that builds morphology cases through these helpers. It should pass unchanged, and the resulting model files should hold the same datasets. If I want something sharper, a small check that a bed reshape still rewrites every `ND` line of a generated mesh, and that `addFixedBed` writes `FixBedEl` equal to bed minus layer with `CellsAll` as 0..n-1, would pin down the two places where the logic was actually restructured.